When a file or device operation fails, the message box shows only the fixed text and a caption carrying the bare error number. It never says why. Users need the system's reason in words, and on the command line the file named with that reason on one line.

Today reportFileError calls prompt.message with the fixed text (the path, or a word such as "Save") and a caption like "GetLastError=N". The user never sees what the number means. The writers already know the path and the errno, but UserPrompt has no way to receive them apart from the box text. A CLI prompt therefore cannot print "subject: reason", and a GUI box cannot add the reason under its text.

I will add a virtual systemFailure to UserPrompt that takes text, caption, icon, subject and systemError. Its default builds the box itself and then calls message. It appends the subject on a new line only when the subject differs from the text, so a path is not repeated. It appends ": reason" after the subject, or "\nreason" when the subject line was skipped, and nothing when the errno is 0. The reason comes from systemErrorText, which means this header has to include the shared SystemError header. Making it virtual with a default means existing prompts need no change. The CLI prompts override it to print a single stderr line through printSystemFailure. reportFileError gains a path parameter, so every caller has to pass it. Tests should cover three cases: subject equal to the text, a zero errno, and EFBIG with "Save".